The picture tests each keep their own private copy of the same helper: it measures how wide a named part's horizontal lines run, which gives the length of a scale bar or the span of a dimension. The pictures test file and the quality picture test file carry identical copies. The shared picture-building code has also moved out of the trace area into a drawing area. The tests should measure spans through the shared part-inspection code and include the headers from their new place. That way the tests cannot drift apart, and the next picture test does not have to copy the helper a third time.

Today this test file defines a local HorizontalSpan(drawing, part). It walks PartShapes for the named part and keeps only LineShape entries whose from.y equals to.y. It returns the largest absolute x difference among them. The value is used four times. Three times in LayoutIsToScale, to compare the mirror distance against the back focal length and the scale bar against the mirror distance. Once in AiryDisksMatchTheScaleBar, to turn the scale bar into pixels per micrometre. The quality picture tests hold a byte-for-byte copy of the same function.

The part-inspection code, which already provides PartShapes, now lives under drawing/PictureParts and gains PartHorizontalSpan with exactly the same logic. So I drop the local helper and call PartHorizontalSpan at all four sites. I also repoint the includes from trace/PictureParts.h and trace/SvgWriter.h to their drawing/ locations. I could keep a thin local wrapper, but that defeats the point. A shared helper next to PartShapes is the natural home, because it answers the same kind of question about a drawing's named parts.

Because the logic is unchanged, the edge cases carry over. The y comparison is exact, so only truly horizontal lines count. A part with no such lines gives 0.0, which is why the ASSERT_GT on backFocus guards the division. Taking the maximum means end ticks or other short horizontals inside a part do not distort the span. The scale-bar label is still read from the last shape of the part via std::stod, and that stays as it is.

Elsewhere, the quality picture tests need the same include move and the same switch. Any other file still including the trace/ paths also needs a look. The existing tests already pin the behaviour down. The ratio checks to 1e-9, and the Airy-disk radius against the scale, only pass if the shared helper measures spans exactly as the old local one did. No new test is needed for this file.